When a task posted to the run loop, a serial queue or a global queue throws, the exception escapes the loop thread and the process terminates with no hint of which queue was involved. There is also a shutdown race: a queue can be destroyed by one of its own tasks while a poster is still signalling it. Task failures should be contained and attributed to their queue, and posting should stay valid even when a task drops the queue's last reference.

Today `RunLoop::run` and `runUntilIdle` call `task()` directly. An exception from a task therefore unwinds straight out of the loop. The serial queue's `loop` and the global pool worker do the same. I want one shared helper, `runGuarded`, declared in a new `TaskGuard.hpp`. It takes the task and a label: "run loop" here, the queue label for serial queues, and the entry queue's label or "global queue" in the pool. Each executor then reports failures the same way. `SerialQueue::loop` needs the label passed by value, since `self` may be gone when a failure is reported. I still need to check whether `runGuarded` swallows, logs or rethrows.

The second issue is the order of notify and unlock. In `async`, `asyncAfter` and `asyncAt`, `wake_.notify_one()` currently runs after the mutex is released. Once the lock drops, a task can destroy the owner and the condition variable with it, so I'll notify while the lock is still held. The dispatch side already moves to `NoDestructor` for the same teardown reason. Tests should throw from a task and check that later tasks still run, and post to a serial queue whose task releases its last reference.